The launch-at-login code in the platform layer currently returns finished English sentences for the transport status line, such as "Could not update the launch-at-login setting" and "Launch at login still points to an older installation". That puts user-facing wording into a layer that should only say what went wrong, and it spreads status texts across modules instead of keeping them with the rest of the transport status wording. The platform result should report which kind of failure happened. The desktop side should choose the words. The launch-at-login tests should check the kind of failure, not compare text.

Today `LaunchAtLoginState` carries an optional `std::string_view statusText`. `setLaunchAtLogin` fills it with `launchAtLoginUpdateFailedText` when registering or unregistering fails. `reconcileLaunchAtLogin` fills it with `launchAtLoginOutdatedText` when start-up cannot renew the entry. The transport panel then turns that view into a QString and hands it to `controller.setStatus`. So the platform header is where the status-line sentences live. They sit beside `launchAtLoginPathKey`, far from wherever the other transport messages are worded.

I want the platform layer to give a reason and the desktop layer to give the words. There are exactly two failure kinds, so I'm replacing the string with an optional `LaunchAtLoginProblem` enum with `updateFailed` and `outdated`. A comment on the enum will point to the transport status board, which probably owns the texts. One alternative is to keep the strings and just move the constants. That still couples the two layers through a string, and it still makes the tests compare prose. An error code or a bool would lose the difference between the two cases, and the panel needs that difference to word them differently. An enum keeps both cases apart and stays checkable by the compiler.

The logic in both functions stays as it is, and only the assignment changes. `launchesAtLogin` is still mirrored from `service.status() == LoginItemStatus::enabled` after any failure. The path is still stored only when the item ends up enabled, and at start-up only if nothing failed. The panel changes to `controller.report(desktop::transport_reports::LaunchAtLogin{*state.problem})` when a problem is present. It still always calls `setLaunchesAtLoginState` and emits `launchesAtLoginChanged`, so a toggle the user flipped snaps back after a failure. I still need to check that the desktop report type maps both enum values to the old sentences, so the user sees no difference. I also need to make sure nothing else includes the removed text constants.

There are some edge cases to keep. A build-folder start must report no problem and touch nothing. An entry the user hid in the desktop settings (`Hidden=true`) must come back as off with no problem, not as a failure. A failed removal must still say `updateFailed`, even though the leftover folder means the item isn't on either way.

In the launch-at-login tests, each `EXPECT_FALSE(...statusText)` becomes `EXPECT_FALSE(...problem)`. The failure test, renamed to say it reports what failed, checks that a file sitting where the autostart folder belongs gives `outdated` at start-up and `updateFailed` on toggle. In both cases nothing should be stored. The failed-removal test expects `updateFailed`. These tests then check the classification rather than the wording, and the wording gets its own tests next to the status board.